The inner shadow effect is parsed twice over: once from the legacy binary effect record and once from the descriptor form. That same field-by-field logic probably also exists, almost word for word, in the drop shadow reader. Any fix to version handling, byte counts or descriptor keys then has to be made in several places, and the copies can drift apart without anyone noticing. I want both shadow kinds to go through one shared parsing path. Inner shadow results must stay exactly as they are today: the same fields, the same defaults and the same error statuses.

Today PsdReadInnerShadow resets the record with PsdInnerShadowDefaults and reads the effect record head. It rejects any version other than 0 or 2 with BadShadowVersion, then requires 47 bytes for version 2 and 37 otherwise. Next it reads size, choke, angle and distance as fixed ints, then the color, the blend mode, the enabled and useGlobalAngle bools, and the opacity byte. The nativeColor is read only for version 2. The descriptor reader walks items with PsdForEachItem and maps these keys: "enab", "Md  ", "Clr " (which also copies color into nativeColor), "Opct", "uglg", "lagl", "Dstn", "Ckmt", "blur", "Nose", "TrnS" and "AntA". Anything else is skipped.

Nearly all of this is what a drop shadow needs too. The one real difference I expect is the field that "Ckmt" and the second fixed int feed: choke here, and probably spread for a drop shadow. The anti-alias flag may also live under a different member name. So I want one pair of helpers in a new shadow-fields header. One reads the binary record. The other tries a single descriptor item and reports whether it recognised the key, handing the status back through an out parameter. The caller then keeps its own fallback to PsdSkipDescriptorItem and can layer on keys that only its effect has. The helpers take the record plus pointers to the differing members: &r->choke for the inner shadow, and &r->antiAlias for the descriptor side.

I could instead give both shadow structs a common base or reorder their members, but the structs are probably part of the public result types. Changing their layout would ripple out to users. Passing member pointers, with a template over the record type (type_traits is already included here), leaves the types alone. Each reader also keeps calling its own defaults function before delegating, so defaults stay effect-specific.

The edge cases need care. The version check and the 47/37 byte requirement must carry over exactly, including the order: the head is read first, then the version is checked, then the length. The blend-mode read must still be able to fail partway through. The "Clr " handling must still mirror the color into nativeColor. The contour read must still pass nullptr for the second output. Errors from the item readers must reach PsdForEachItem unchanged, which is why I set the status to Ok before calling the helper. Separately, the drop shadow reader should be moved onto the same helpers; I need to check its current body first to confirm it truly matches before I switch it over.

Tests should pin down the behaviour so the refactor is observable only as a no-op. A version 0 record and a version 2 record should decode every field, with nativeColor set only for version 2. Version 1 should give BadShadowVersion. A record cut one byte short should fail with the same status as before. A descriptor carrying every key listed above, plus an unknown key, should fill choke, antiAlias, contour, noise and nativeColor, and skip the unknown key cleanly. The drop shadow should get the same coverage, so the shared path is exercised with both field mappings.